Reading a regular file still works directly against POSIX: it calls stat, lstat, open, fstat, read and close itself and keeps a raw descriptor. That ties this part of the code to POSIX systems and blocks a build anywhere else. It should go through the project's portable file layer instead, as the neighbouring code is doing, and behave exactly as it does now. A missing path is absent, not an error. Devices are never opened. A swapped-in FIFO cannot hang the open. A refused symbolic link is reported as a link. Error messages stay the same.

Today RegularFile::open looks at the path first with stat or lstat, depending on Links. A missing path (ENOENT or ENOTDIR) gives an empty optional. Anything that is not S_ISREG is refused before it is opened. It then opens with O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW under Links::Refuse, and checks the result again with fstat. ELOOP under Refuse is reported as a link through notRegularFileMessage with S_IFLNK. The class owns an int descriptor, so it has a hand-written destructor, a move constructor and a move assignment. It also has releaseDescriptor, which hands the descriptor out. read retries on EINTR. All of this rests on the fcntl.h, sys/stat.h and unistd.h headers, which is why it cannot build off POSIX.

I want the platform layer's calls instead: a status lookup by path, with a follow flag, that yields a kind and an identity with a size; a status lookup on an open handle; an open for reading with the same follow choice; a read call that reports an error code; and a missing-error test. The other files in this move are taking the same route, so using it here keeps one place that knows the operating system. I don't want to scatter #ifdefs through this function. notRegularFileMessage then takes the kind rather than raw mode bits, and fileKind needs an overload or a change to accept it. I have to make sure the message text for each kind comes out the same as before.

Ownership gets simpler. If RegularFile holds a handle that closes itself, the destructor and both move operations can go, and the compiler-generated moves are enough. The early ::close calls on the fstat failure paths disappear too, because a throw now drops the handle. releaseDescriptor has no portable meaning, so it goes. Any caller that used it probably needs to take the handle or the object instead, and that still needs a look across the project. The header declaring RegularFile has to change to match: the constructor signature, the member, and the removed methods.

There are edge cases to keep. isMissing must cover both ENOENT and ENOTDIR, as the old test did, or a path through a file would start throwing. The ELOOP branch stays in place and cerrno stays included. On a system where refusing a link fails differently, the layer has to report ELOOP, or the link case would fall through to a generic read error. The size is still clamped so that a non-positive size becomes zero. The EINTR retry now has to live inside readSome, and a negative return must mean a real error with err set.

The same kind of check also has to hold after opening. The recheck keeps the guard against a name being given to something else between the look and the open. The comment about the FIFO only stays true if the layer's open still opens without blocking, so I should confirm that it does.

Tests should cover each outcome. A missing path and a path under a regular file both give nullopt. A directory gives the not-regular message naming a folder. A symlink under Refuse gives the link message, while under Follow it reads its target. A FIFO at the path is refused without hanging. The reported size matches the file, and read returns the bytes and then zero at the end. Moving a RegularFile and letting both objects die should close the file once and leave the moved-from object harmless.